The GL backend treats the MirrorOnce texture address mode as ordinary mirrored repeat. A texture that should mirror once about zero and then clamp to its edge instead keeps tiling in mirrored copies. Coordinates past the first mirror therefore come out wrong. Where the GL driver can do mirror-clamp, MirrorOnce should sample correctly. The device caps should only report MirrorOnce support when it is really honoured, so applications can detect the mode and avoid depending on it where it is missing. Drivers without the feature should keep today's behaviour.

Today AddressOf maps each TextureAddress value to a GL wrap enum. Mirror and MirrorOnce both return GL_MIRRORED_REPEAT. BindTextures calls it for the S, T and R wrap parameters of each stage's sampler. The caps built in CapsFromLimits list Wrap, Mirror, Clamp, Border and IndependentUv, but not MirrorOnce. So the app is never told MirrorOnce works, yet if it sets the mode anyway it silently gets full mirroring. The proper GL equivalent is GL_MIRROR_CLAMP_TO_EDGE. That needs GL_ARB_texture_mirror_clamp_to_edge, GL_EXT_texture_mirror_clamp, or core 4.4, so I can't return it unconditionally.

I'll detect support once, when the graphics system probes extensions. It goes in a new mirrorOnce bool in GlLimits next to s3tc. I'll pass that flag into AddressOf rather than have AddressOf query extensions on every sampler bind. AddressOf is a free function with no access to the device, and a bool parameter keeps it pure. When the flag is false it keeps returning GL_MIRRORED_REPEAT. That preserves the existing fallback exactly, and the caps then leave kMirrorOnce unset, so the fallback is documented and not hidden. CapsFromLimits gains kMirrorOnce conditioned on the same flag, so caps and sampling behaviour cannot disagree. All three wrap axes get the same treatment, including R for volume textures.

The existing FilteringAndAddressModes test draws with u reaching past 1 and checks Mirror at pixel 40 (u = 1.25 → white). I'll add a Mirror check at pixel 56, where u = 1.77 mirrors to 0.23 and lands in the black column. Then, only if the caps advertise kMirrorOnce, I'll switch to MirrorOnce and expect pixel 56 to be white, because the coordinate clamps to the last texel. That pins down the behaviour where plain mirroring and mirror-once actually disagree. Gating on caps keeps the test meaningful on drivers that lack the extension.